On Windows, the test helper that writes a report and then waits while a ".hold" file exists can stop the test from deleting that file, so the wait can run to its limit and the test stalls or fails. The helper should notice that the hold file exists without ever holding it open, so the test can delete it and release the helper promptly.

Right now the helper writes its report to a ".part" file and renames it into place. Then it polls test_file_exists on report + ".hold", up to 600 times with a 50 ms sleep between tries. I suspect test_file_exists opens the file to check that it is there. On Windows an open handle usually blocks deletion, so if the test tries to delete the hold file at the moment the helper has it open, the delete fails. The release signal then gets lost, and the helper keeps waiting until the loop count runs out.

The fix is to check for the file without opening it. std::filesystem::exists does this through the path's metadata. I'll build the path with u8path so non-ASCII report paths stay UTF-8, the same as the other test helpers probably assume. I'll use the error_code overload so that a transient failure counts as "not present" instead of throwing. A test should check that deleting the hold file while the helper is waiting succeeds and that the helper exits quickly.